The emulator cannot yet exercise batch behaviour. Both services' batch engines need a scenario that controls how the batches created from now on behave: their delay, periodic request failures, a chosen batch expiring or failing, a lost create response, a slow create, and truncated result downloads. This lets client batch handling be tested against these failures without touching the real services.

Right now scenario_catalogue lists the scenarios with their parameter kinds. Scenario::parse accepts a parameter only when the catalogue entry has one, and unless the kind is REASON it requires the parameter to be a number. A batch scenario doesn't fit that model. Its parameter is a set of options joined by '+': delay=MS, fail-every=K, expire=N, fail=N, lost-create=N, create-wait=MS and cut-results. Treating it as a number would reject every real plan.

My plan is to add a "batch" entry to the catalogue with parameter kind PLAN and describe the options and defaults in its help text. In parse, a PLAN entry gets its own branch that returns early: it hands the text to BatchPlan::parse and rejects the scenario if that fails, so the numeric check never runs for it. I'm keeping the grammar inside BatchPlan rather than in parse, because the batch engine that applies the plan needs the same interpretation. The empty-parameter case still needs a look. The catalogue says delay defaults to 2000, so BatchPlan::parse probably has to accept an empty string. Tests should show that well-formed plans parse, that malformed options are rejected, and that a bare "batch" parses.